When the radio refuses a password and there is no terminal to ask for another, the tool sends the same password two more times before it gives up. The same digits cannot become right on a retry. A refused password should be sent once, and the command should then end with the refusal message.

Today a refused password is sent up to three times. For each retry the tool prints "(attempt N of 3)", and only then does it report "The radio refused the password." That is why the fault-matrix test expects the simulator to count 3 attempts for a read and 6 after a following write. With no terminal there is no new input between tries, so every retry sends identical digits to the radio and only adds wasted attempts. My plan is for the retry loop to repeat only when new digits can be asked for. The password comes from --password and stdin is not interactive, so the first refusal ends the command with kPasswordRefused.

The read test should now see 1 attempt and the write 2. Renaming the test makes the rule plain. The command-level test should check that stderr is exactly the single refusal line, with no attempt counters. I probably also need to check the prompting path that is used when a terminal is present, so that retrying there still works.